The gallery's keyboard pages build KeyboardView from a raw synth reference plus a separately passed pointer to the main component. Views should get what they need from one panel context bundling the synth, main and standard pieces, so the gallery stays in step with how KeyboardView is now constructed.

Right now the "keyboard-61" and "keyboard-13" gallery pages construct KeyboardView with *r.synth, a key count, a transpose offset, a flag, and &r.main as an optional trailing pointer. KeyboardView's constructor probably now takes a PanelContext built from the synth, the main component and the standard object, so those call sites no longer compile. Instead of assembling that context inline at each page, I'm giving StandaloneRig a context() helper that returns {*synth, main, *standard}. Every page that needs a panel context then gets it the same way, and the dereferences stay in one place.

The rig has to hold valid synth and standard pointers before a page builds its view. I believe it does, because both are dereferenced elsewhere, but I'll confirm it. Other views that take the same context will probably need the same update. A gallery render of both keyboard pages at their sizes (684×200 for keyboard-13) should show them unchanged, which confirms main is still wired through.